Exporting the table has three rough edges. A PNG at a high resolution can be so large that the program gets killed while filling the image, when it should refuse with the "image too large" message. Saving under a name taken from a point, such as «пр. Мира», ends up with no .pdf/.svg/.png suffix, because the dot is taken as one. And export failure messages show a doubled full stop, since the reason's own stop lands before the sentence's. The wanted outcome is a clear refusal for oversized images, the right file suffix, and clean messages.

ImageAtResolution takes int width and height, clamps each to at least 1, and builds an RGB32 QImage. ExportPaper guards only one dimension: it computes the page-stacked height as a qint64 and calls through only when that is at most 1'000'000. The width is never bounded, and neither is the product. A wide image at a high dpi can ask for many gigabytes. With overcommit the allocation may look fine, and the process then dies when image.fill(Qt::white) touches the pages. A null check on the QImage does not help in that case. I want a limit that holds before allocation. The helper will take qint64 sizes, refuse any side over 1'000'000, and refuse more than 2^28 pixels, which is about a gigabyte at four bytes a pixel. It returns a null image in those cases, so ExportPaper's existing isNull path reports ExportImageTooLarge with the same width and height. Putting the check in the helper, not beside the one caller, covers every user. Other callers pass ints, which widen without trouble, but they still need a look.

The export dialog appends the filter's suffix only when QFileInfo reports an empty suffix. A name with a dot in it yields a bogus "suffix", so nothing is appended. I'll add IsExportSuffix, which matches png, pdf or svg case-insensitively, and the dialog will append whenever the suffix is not one of those. I'll also add AsReason, which chops trailing full stops. The GUI and the command-line render path then wrap the reason with it before inserting it into the message.

Tests should cover the following. An oversized export returns the too-large reason and does not crash. A dotted name gets the suffix. "x.PNG" is left alone. The written message carries no doubled stop.